The sources do not match the formatter's output. Trailing comments in the launch settings struct sit at a hand-picked column that is one column off in the device group and much too far right in the host and ad groups. Elsewhere, lines run past the column limit and includes are out of order. Running the formatter therefore rewrites files nobody meant to touch. The code should be left exactly as the formatter produces it, with no change in behaviour.

In `LaunchSettings`, the trailing comments on the device, host and simulated-ad fields are padded to one shared column. That column does not match how the formatter aligns trailing comments. It lines up each run of consecutive commented declarations on the longest one. In the device run, `safeArea{47, 0, 34, 0}` is the longest, and its comment already sits one column further right than the comments above it. So `idiom`, `iosVersion` and `interfaceStyle` each move one column right. In the host run, the longest declaration is `dataDir`, and in the ad run it is `adFill`. Their comments pull in to just past those lines instead of staying out at the device column.

I am re-spacing only. Every default value and every comment's wording stays the same. The same formatting pass also touches other files. It wraps over-long calls, option table entries and the `Kind` enum, and it reorders includes. That is why I am treating this as one formatting sweep rather than a hand edit. The real check is that running the formatter over the tree afterwards produces no changes, probably with its dry-run mode set to fail on any difference. The existing tests should pass untouched, since none of this changes behaviour.